The process-insert dialog's measure button currently measures the part even when the frame it belongs to has been scaled unevenly since the dialog opened. The bends and sizes are then counted in a frame window that no longer matches the drawing, so the values come out wrong. Measuring in such a frame should be refused with a clear message. The selection prompt should not appear, the five values the dialog already holds should stay as they are, and the dialog should remain open.

The measure button (169) on g_pDiaInsertProc asks the user to box-select all the cut-out entities ("框选所有下料图元"). It then counts them in the frame's window and fills edits 165, 176, 177, 179 and 178. That window only matches the geometry while the frame stands as it was drawn. The related work elsewhere refuses turned, mirrored and unevenly scaled frames with the shared g_szFrameNotUpright text: the table dialogs, modify-frame, quick print and hole statistics. The measure path needs the same guard. It should apply when the button is pressed, not only when the dialog opens, because the frame can change while the modeless dialog is up.

The check has to come before the selection prompt, so the user is never asked to pick for nothing. The message box should read g_szFrameNotUpright followed by "\n未进行测量。", following the per-action suffix the other dialogs use. The test opens the dialog, sets the frame's stance to a scale of (1, 2, 1), and clicks measure. It pins down four things: exactly one new message box with that text, no selection prompt in the transcript, the five edits still reading 240, 160, 800, 4 and 2, and the dialog still visible. Rotation and mirroring probably go through the same check, so one stance is enough here.